The keyboard source tests fetch the joystick singleton again and again. Almost every test function declares its own local `Joystick *joystick = Joystick::inst();`, and init and clearingTheSourcesRemovesTheFilter call `Joystick::inst()` inline. This is repetitive noise, and the sibling input tests are being brought to one shared style. The wanted result is that each test in this file refers to the joystick the same way, through one handle the fixture already holds. Test behaviour must not change: the same assertions, the same sources, the same frames.

In the keyboard source test fixture, init() registers the KeyboardSource with `Joystick::inst()->addSource(source)`. Then heldKeysGiveDirectionAndTriggers, releasingKeysUpdatesTheState, autoRepeatIsIgnored, losingFocusReleasesEverything and keyEventsPassThroughToTheWindow each open a local `Joystick *joystick = Joystick::inst();` before they poll and compare. clearingTheSourcesRemovesTheFilter calls `Joystick::inst()->clearSources()` directly. The same lookup is spelled out in many places, and a reader has to check every one to see that it is the same singleton.

Since the singleton never changes while the process runs, a constant member initialised at the declaration is enough: `Joystick *const joystick = Joystick::inst();` next to `source` and `target`. The const pointer says that the fixture never points it anywhere else. The game pad and joystick device fixtures are getting the same member, so all three read alike. I could have added a small accessor or kept calling `inst()` inline everywhere. A member with the same name the locals already use lets the test bodies stay as they are once the local declarations go. I am relying on `Joystick::inst()` being fine to call when the fixture object is built, before init() and resetWorld(). It returns a pointer to a long-lived instance, and resetWorld probably resets its state rather than replacing it. That is worth a quick look in the support code.

With the member in place I delete the five local declarations. init() and clearingTheSourcesRemovesTheFilter use `joystick->` too. Nothing else in those functions changes. Each call happens at the same point, against the same object.

One test needs care. defaultSourcesLeaveTheStateAtRest builds its own stack `Joystick joystick;` so that it can check what addDefaultSources installs. That local would hide the new member. It would compile, but it is confusing, and some compilers warn about shadowing. I rename it to `game` and update every use: addDefaultSources(game), game.sources.size(), the dynamic_casts on sources.at(0) and at(1) in both the SHMUP_SDL and non-SDL branches, game.pool(), `QCOMPARE_JOYSTICK(&game, 0, false, false)` and game.getDir(). That test also calls press(Qt::Key_Up), which sends the key to the fixture's target. Presumably the fresh KeyboardSource that addDefaultSources makes for `game` picks it up, since the test expects direction 1 from `game`. The rename does not touch that path.

Edge cases are few. The local in losingFocusReleasesEverything used to be declared after the event was sent. Moving it to the member changes nothing, because fetching the pointer has no side effect. keyEventsPassThroughToTheWindow polls after sending to a child widget, and it still uses the same singleton.

No new test is needed, since this is a pure cleanup. The existing cases must pass unchanged in both build configurations: with SHMUP_SDL, where sources.at(1) is a GamePadSource, and without it, where it is a JoystickDevice. I will build both configurations to catch any missed rename inside the #ifdef branches.